Writing a double as its shortest round-tripping text is slow: the writer tries one precision after another with printf and reads each attempt back. Where the standard library has a floating to_chars, use it. Everywhere else, keep a correct fallback that gives the same text and is quicker.

Today `write` handles zero, infinities and NaN up front. It then calls `shortest`, which loops from precision 1 upward. Each step formats with snprintf "%.*e" and gathers the digits, skipping the locale's point. If `valueOf` does not land on the value, it steps to the p-digit neighbour. It stops at the first candidate that reads back. A long number therefore costs up to seventeen format-and-parse rounds. Where the library offers `std::to_chars`, it already gives exactly this text, so `write` should call it behind a build flag, `VOSESSION_FLOAT_TO_CHARS`. I still need to check where that flag gets defined. The printf path moves into its own public function so the fallback stays reachable and testable everywhere.

For that path, I pull the per-precision work into `candidateOf` and binary-search [1, 17] instead of scanning. This relies on monotonicity: if some p-digit decimal reads back, appending a zero gives a (p+1)-digit one. Seventeen digits always read back, so seeding `found` at 17 is safe. Trailing zeros are stripped once at the end, which covers a 17-digit seed. I need `<utility>` for `std::move`. The tests should check that both the dispatching writer and the portable one produce the expected shortest text and read back bit-exactly. That includes "-0", "-nan", denormals and powers of two, where the interval is lopsided.